When a style function is set, rendering does extra work on every element: it rebuilds the returned declarations with trimmed, lower-cased names even when the function already writes them the way CSS does, which is the usual case. That common case should cost nothing extra. Names in any case with blanks around them, and values with blanks around them, must still be honoured and still win over the element's own style attribute.

Today `declarationsOf` copies whatever `m_styles(element)` returns into a new `HtmlStyleMap`, trimming and lower-casing each name and trimming each value, before expanding and merging it. That allocation and rehash happen for every element, although most style functions already return lower-case, untrimmed-free names like "color". My plan is to check first whether every entry is already trimmed with a lower-case name and a trimmed value, and hand the map through untouched if so. Only if some entry is not do I build the normalized copy. I keep the normalizing path instead of dropping it, because callers may well produce " Color " and would silently lose their declaration.

The test has to pin down both paths, so I make `styleFunctionWinsOverTheElementsOwnStyle` data-driven. One row gives "color" and "green" as CSS writes them; the other gives " Color " and " green ", which takes the rebuilding path. The lambda captures `name` and `value` from `QFETCH`. Both rows must give the paragraph a green foreground while its own `margin-left: 5px` still applies as a 5.0 left margin.